The scanner misjudges half-filled answer boxes. A box that is dark enough but only partly filled should be reported as doubtful rather than read as an answer. Today the call depends on a stroke count that does not tell a half fill from a full one, so doubtful rows get read wrongly. Paper-level estimation near large dark marks also needs to stop taking ink for paper. The test's failure message should show the new per-box measure.

Right now StateOf calls a box Doubtful when Fill lies between kMarked and kClear and Quarters is below 3. Quarters counts quarters whose ink-stroke mean reaches kQuarterStrokes. A box filled solidly across one half can still register strokes in most quarters, so it falls through to Filled. What I actually want to know is whether some quarter is left bare. So I'm adding PalestQuarter: the minimum Darkness over the four quarters, normalised against the row's paper level the same way Fill is. A box is Doubtful when that value is at or below kEmpty.

The paper estimate matters here too. Today it dilates with a reach of about 6 mm and then blurs. A filled box or a corner mark can then lift the local "paper" level and wash out real darkness. I'm switching to a closing with a reach of about 10 mm. That removes ink smaller than the reach while keeping shadow edges in place, and the blur is reduced to a quarter of the reach. doubtfulRows should print PalestQuarter alongside the other measures so that a failure shows why a box landed where it did. The test should confirm that half-filled boxes come out Doubtful while the full rows around them do not.